Checked cell instructions in the interpreter test whether their operand variables hold a value every time they execute. In loops this repeats the same check on every pass, even though a variable never loses its value once it has one. After a checked instruction has run successfully once, later runs should skip the check, and behaviour must not change. This matters because the check sits on the hot path.

Today `Machine::run` takes a const Program. `loop` walks const Instr pointers, and the cell forms (`cellBinary`, `cellTest` and the one-operand moves, conversions, negations, `not` and the jumps) fetch each operand through the checked path whenever `kCheck` is set. A checked form that has passed once has proved that its operand cells hold values, and assignment never clears them. Every later check on that instruction is therefore wasted work. The statement compiler already picks unchecked `U_` forms where it can prove this statically. It cannot do that for variables assigned in earlier statements or on other paths.

My plan is to rewrite the opcode in place. After a checked form completes, I set `ins.op = uncheckedForm(kCellOp)` through a small `quicken` helper. This removes the need for a separate "seen" flag tested on every run. To do it, the program must become mutable. That reaches `run`, `loop`, `Instr::nextp` and the caller in `Poliz::go`, and the program is then good for only one run. The one-operand forms and JZ/JNZ have no unchecked variants yet, so `uncheckedForm` and the op tables need new `U_` entries. `quicken` must run only after the fetches succeed, so a failing instruction stays checked and still reports the unassigned variable. "and", "or" and GOTO stay as they are. Tests should pin down that a loop reading a variable assigned later in the loop still raises the unassigned error on its first pass.